When the first-run marker is written and no marker file exists yet, the new file's exact form should be predictable: just the section header and the single key line with plain "\n" endings. When the file already exists, every other entry it holds must survive. Other code and tests rely on both.

Right now WriteFirstRunMarker creates the parent directories and then always hands the job to IniFile::write, whether or not the file is already there. For an existing file that is what I want, because it updates one key and leaves the rest alone. For a brand-new file, though, the bytes come from whatever that helper does when it creates a file. I probably want to pin them down here instead of depending on its behaviour in that case.

So I branch on std::filesystem::exists. If the file exists, I keep the IniFile::write call. Otherwise I open an std::ofstream in binary mode, so the "\n" endings are not translated, and write "[kSection]", a newline, then "kKey=kValue" and a newline. One edge case: if exists fails with an error code, it reports false, and the fresh write truncates whatever is there. That path still needs a look. A test should check the exact bytes of a freshly created marker, and that writing into an existing file that has other sections and keys keeps them while setting the key.